When an entry is open for typing on one machine and the other machine's newer text for that same entry arrives through the cloud exchange and is merged into the window, saving the local edit simply overwrites the arrived text. The other machine's words are lost on both machines, with no sign that they ever existed. What is wanted is for the local edit to stay as the entry's text while the other machine's text is kept as a conflicting copy. Both machines should then show the same two entries and have no unsaved changes.

Today a save in recordSave computes the new state of an entry with localEdit. If the text stamp changes, it marks both the textBase and the previous text stamp as superseded, unless that stamp is this writer's own and not yet published. That is right when the context really typed over what the row holds. It is wrong when the row's text was replaced underneath the context by the exchange applying another machine's log after the context read the entry. The merge into the window keeps the unsaved edit in place, as it should. But the save then treats the other machine's text as "seen and written over here" and supersedes it, so no conflict copy is ever made and the laptop's text disappears everywhere.

The cause is that the store cannot tell which text the edit was typed over. So the context has to remember it. In setText, for an object that is not newly inserted and whose text is not faulted, I record the old bytes once per object in a textReadAs_ map. On save I hand a pointer to that text along with each update whose object has one, and I clear the map after a successful save. Inserted entries pass nothing, since they have no text read from anywhere. The Update struct probably needs a textReadAs field, and Changes an addedCopies pointer. Those live in other files and still need a look.

In recordSave the edit is "beside" another text under these conditions. There is a prior state, the text stamp changes, a read text was supplied, the entry is visible, and its text stamp is not null and not this writer's unpublished one. Finally, the row's hasText/entryText differs from what was read, and the comparison has to treat a null read text as "no text". In that case I write the edit over what the arrived text replaced by keeping before->textBase, and I do not supersede before->text. If that text is not already superseded and no copy with conflictCopyIdentifier(uuid, before->text) exists yet, keepConflictingCopy makes one and I collect its key. Deriving the copy's identifier from the stamp matters. The other machine, once it gets my edit, reaches the same conflict through the ordinary merge path and must produce the same copy rather than a second one. That is why I check keyOf before making it.

I prefer this over resolving it in the context's merge, for example by rebasing the edit or forcing a copy there. The store already owns stamps, superseded sets and conflict copies. Putting the decision beside localEdit keeps one rule for every machine. Excluding own unpublished texts keeps repeated saves while typing from spawning copies.

The context then has to show the copy. After save, for each collected key not already registered, I fault it in and notify as an inserted object, so the window lists it without a refetch.

The test runs two machines sharing a container. The laptop saves an entry, and it arrives on the desktop. The desktop types but does not save. The laptop saves new text and the desktop's window refreshes. I assert that the unsaved desktop text stays, then save the desktop. Both contexts must converge to exactly two live entries: the original identifier holding the desktop's text, and one holding kConflictCopyHeading followed by the laptop's text. Both must end with identical maps and no pending changes. A lower-level test drives the store and exchange directly so the rule is checked without windows.